A hostile export can hold one picture path whose name is tens of megabytes long. No such file can exist, so that picture should simply fail with the system's reason ("File name too long"), and the index page should still show its cell. Today the build probably copies such a name many times over: into per-entry names, into a whole rendered page held in memory, and into the bytes kept for comparing with the old file. Memory then grows to many times the export's size. The build should stay within a small multiple of the export's size, and its output and page must stay exactly as they are now.

Today each entry's stem is its own std::string, so a 32 MiB name already exists twice: once in the export's text and once in the stems. The page is then rendered whole into one string, and WriteFileAtomically compares that whole string with the old file before it replaces the file. The name appears in the cell three times: in the link, in the thumbnail source and under the picture. So one name becomes several full copies of itself in memory at the same moment, before the build has even printed anything about it.

I want the name held once, in the export's text. The stems become EntryText, which probably views into that text rather than owning a copy. The page no longer goes out as one string. WriteFileAtomicallyInPieces takes a callback that feeds a PieceSink, so long names pass straight from the entries to the file, escaped or plain. The obvious route is to keep calling WriteFileAtomically with a rendered string, but that keeps the whole page in memory. Instead, the writer runs the callback once to check the pieces against the old file. If they differ, it runs the callback again to write the temporary file. That costs a second render when the page has changed, but it keeps memory flat. A link or an unreadable old file is never read, so the callback runs only once in that case.

There are edge cases to keep straight. Pieces can end anywhere against the 64 KiB reads of the old file. An old file one byte shorter or longer than the new page, or differing only in its last byte, must still be replaced. The console lines also carry the name twice: "Converting" followed by the name, and the error line with the full path. I still need to check that the output path does not build them into temporaries.

The new test writes a single line: a quoted path with a 32 MiB name plus ".jpg", and a caption. It builds this line inside a scope so that the memory is freed before the run starts. Until the exec, the child process is a copy of the test process, and the watcher would otherwise count that memory as the build's. The ceiling is three times the export's size, and the run is allowed 60 seconds with "--jobs 1".

The test pins down several things. It checks that the run was not stopped and that it exits with 0. It checks that the peak RSS stays under the ceiling. It checks that the output is exactly the "Converting" line, the failure line, the "File name too long" reason and "Creating index.html". It checks that the page cell and its filler cells match RenderPage's form exactly, ending with "1 images". Finally, it checks that only index.html is left in the output directory.